The paged list dialogs force the search field to a fixed minimum width, so the window is pushed wider than its own layout asks for. Their labels also carry a space before the colon ("Recherche :", "Par page :"). The search field should take only the room the row gives it, and the colon labels should be written without the space, matching the other search and list widgets.

Right now the PagedListDialog constructor gives searchEdit a minimum width of 28 average character widths from its font metrics. The comment there says the window grows wider when needed. That minimum is what pushes the dialog wider, so I drop it along with its comment. The field keeps stretch 1 in addSearchWidgets, so it still takes whatever space is left on the row. I prefer this to picking a smaller character count, because any fixed number still overrides the layout. The searchFieldHasRoom test checks that the field fits a sample string like "HTRAN 10.0.0.1 HTRAN" on a 2500-node list. That test depends on the forced width, so it goes too.

For the labels, addSearchWidgets and addPageSizeWidgets switch to "Recherche:" and "Par page:". The header comments that quote these strings need the same edit. The other dialogs change with them so the punctuation matches everywhere: SearchWidget's "Chercher dans:" and "Champ:", "Colonne:" in the media and graph lists, and the "Impossible d'ouvrir:" message. Any translation files keyed on the old source strings probably need updating, which still needs a look. A test could pin down the exact label texts.